A wave input or output remembers its chosen device only by id and display name. When the device disappears or the table reorders, the choice is lost, or a same-named device is taken for it. The choice should follow the device's real identity. While the device is away, it should stay the choice and be transferable. Opening it then should report it missing.

Today the wave input and output keep a device id and a product name. FollowDeviceTable re-finds the device through FindChosenDevice by display name. If the id is negative, or the name is the no-device message, it gives up. Two devices can share a name, so another one can be taken for the chosen one. An absent device also can't be handed to another input or output as the choice. I want a header-level value type that carries the id last seen, the platform identity (the sound server's name; empty for the mapper, an invalid id, or a driver without names) and the user-facing name, with defaulted equality so tests can compare it. That is why the header now needs to include string.

The wave objects then get ChosenDevice and SetChosenDevice. An empty identity falls back to SetDeviceID. Otherwise the device is looked up by identity. If it is not found, the identity and name are kept, and Open reports it as not present. When the device reappears, FollowDeviceTable finds it by identity, not name. Rewriting the same id must refresh the stored state, since the table may have moved. Writing a different device while open should still raise an error. Tests should pin down the round-trip, the missing-device message, and reopening once the device is back.